The webmail-backed store lives inside the catalog module and namespace, even though the catalog is meant to describe files and not mails. The webmail store and its options should sit in a webmail module of their own, so the catalog stays provider-neutral. The desktop test and every other caller need to keep building against it.

At present the desktop test fixture includes "catalog/webmail_store.h". It builds its account store as a catalog::WebmailStore, passing the session and a catalog::WebmailOptions constant, kFastStore. Other callers lean on the same placement. The sign-in path builds the store with make_unique. Saving a mail's source uses a dynamic_cast to reach Session() and calls catalog::OutcomeOf on the raw download. That code already carries a comment that the catalog's stores carry files, not mails, so the webmail type is plainly out of place there. I am moving the header to webmail/ and the type, the options and OutcomeOf into a webmail namespace. I am not leaving catalog aliases behind, because aliases would keep the coupling alive.

In this test only the include path and the two qualified names change. The option values stay {10000, 5, 100, session::kLargestPage}, and the pacing setup stays as it is. Shared pieces such as catalog::Outcome, MailStore and sha256 stay in catalog. The build files probably need a new webmail target that the test links against. The existing tests should pass unchanged, which shows the move changes no behaviour.